The socket tap code still guards its state with plain standard-library mutexes and condition variables, and its "guarded by" notes are only comments. The rest of the project is moving its locks onto one annotated vocabulary that clang's thread-safety analysis checks, so these locks are invisible to that check and a missing lock around the current tap or the in-flight call count would go unnoticed. Bring this code under the same checked locking, with the guarded fields actually declared as such. Installing, replacing, calling and removing a tap must behave exactly as they do today.

Today a TapState holds a std::mutex, a std::condition_variable signalled when an entry's last call returns, the shared_ptr to the current TapEntry, and an atomic flag for the fast path. CallTap checks the flag, copies the current entry under the lock and bumps its mCalls. CallScope's destructor takes the lock again, decrements, and notifies when the count hits zero. SetSocketTap swaps in the new entry under a unique_lock and waits on the condition variable until the previous entry's calls drop to ownCalls, which is the current thread's own depth when a tap replaces itself. The invariants are right, but "guarded by mMutex" on mCurrent and mCalls is only a comment the compiler cannot enforce.

The project's annotation header already supplies Mutex and MutexLock, and is gaining a CondVar whose Wait and WaitUntil require the mutex and may return spuriously. I will switch to those and mark mCurrent as GUARDED_BY(mMutex). mCalls is harder: it lives in TapEntry but is protected by the one mutex inside the process-wide TapState, so its annotation has to name State().mMutex. That means TapEntry can only be defined after State(), so I forward-declare it ahead of TapState, which only holds a shared_ptr to it, and define it below State().

The analysis compares lock expressions by their spelling. If I keep the local `TapState& state = State();` and lock `state.mMutex`, it will not see that as the capability mCalls names, and every access through an entry will be flagged. So I drop the local references and write State() at each use in CallTap and SetSocketTap, with a short comment in SetSocketTap explaining why. It reads a little heavier but keeps the checker and the code in agreement without suppressions.

The destructor is the other snag: the analysis does not look into destructors, so the decrement in ~CallScope would go unchecked. I move the end of a call into a small free function, EndTapCall, which takes the lock, decrements and calls NotifyAll at zero, and have the destructor call it. Restoring tEntry and tDepth stays in the destructor because those are thread-locals that need no lock.

The predicate wait becomes an explicit loop: while previous->mCalls is greater than ownCalls, wait on the mutex. This keeps the same condition, handles spurious wakeups, and makes the read of mCalls a checked read under the lock. The self-replacement case is unchanged: a tap that calls SetSocketTap from inside itself sees ownCalls equal to its depth and does not wait for its own frames. Clearing the tap (a null function) still stores false into mInstalled and returns early when there was no previous entry. Other files are moving the same way, with the lookup code's wait_until rewritten as a loop on WaitUntil, so this file fits the wider conversion.

For tests I want a replacement made while another thread is inside the old tap to block until that call returns and then never call the old tap again; a tap that replaces or clears itself from inside its call to return without deadlock; nested calls through the same entry to count correctly; and, mainly, the file to build under clang with -Wthread-safety enabled without warnings.